The form tests for our dialogs each spell out long runs of one-off QCOMPARE and QVERIFY calls for object names, sizes, titles, label texts, frame styles and button defaults. The GridProps form test is one of these, and it is tedious to read and easy to let drift as the forms change. I want it to state the expected designer values as plain data, the same way the PlanProps, BoreProps and Settings form tests now do. Coverage must not drop: every property, parenting relation and layout detail checked today should still be checked.

TestGridProps::form builds a GridProps and checks it one call at a time. It checks the dialog's object name, size, title and size grip, and Frame6's shape and shadow. It checks that lblSize_m and gridSize sit inside the frame, the label text, that gridSize is a SpinLength, and the OK and Cancel texts and default and autoDefault flags. It checks that buttonOk is outside the frame and that the frame is at index 0 of the top layout. Spacing 6 and margins of 11 are checked on both the dialog's and the frame's layout. Each item is its own line, while the PlanProps, BoreProps and Settings tests now state theirs as checkForm entries.

VakTest::checkForm already takes a widget and a list of entries, each a child path, a property name and an expected value. The PlanProps, BoreProps and Settings tests use it, so GridProps should too. Everything that is a plain Qt property goes into that table: objectName, size, windowTitle, sizeGripEnabled, frameShape, frameShadow, text, default and autoDefault. For enum properties I give int(QFrame::Box) and int(QFrame::Sunken), as the other tests do. The helper probably compares those against the property's value as an integer, but that needs a look. Addressing the label as "Frame6/lblSize_m" means the path lookup already covers the old check that the frame is an ancestor of the label, so that separate check can go.

Some checks cannot be written as property entries, and they stay as direct assertions after the table. These are that gridSize is inside Frame6 and is a SpinLength, which needs a cast rather than a property read. Also that buttonOk is not inside the frame, which is a negative relation, and the frame's layout index. Layout spacing and contents margins belong to QLayout, not the widget, so I keep them. Since the two layouts share identical values, I fold them into one loop over p.layout() and frame->layout(). The index check becomes a QCOMPARE against 0 so that a failure reports the actual index. The named-constructor part of the test stays as it is.

The test should still catch every regression it caught before. That means a wrong title or size, a label that changes text, a frame that loses its box style, a default button that is swapped, a widget moved out of or into the frame, and layout spacing or margins that drift.